When the main window is enlarged or maximised, the file list grows but its columns keep their fixed widths, leaving an empty band at the right. The File column should take up the extra width so the columns fill the list, while every other column keeps its width.

Today Relayout sets the list's geometry to (137, 63, w - 147, h - 73). The column widths come from the spec table in CreateControls, with File at 152, and later only Status is changed, widened to 500. A wider window just widens the viewport, and nothing stretches a column to fill it. I want a helper, called from Relayout right after the list is placed. It adds up the widths of every column except File and gives File whatever is left of viewport()->width(). It never sets File below its original 152, so that value becomes a named constant shared with the spec table. Giving File the room, rather than stretching the last header section, keeps Status at its own width and puts the spare space where long names need it.

Another edge case is the Status column being widened to 500. That path also has to refit File, or the total will no longer match. A small viewport probably gives a horizontal scrollbar, because File stops at its minimum. The test maximises the window, checks that the column widths add up to the viewport width, and checks that kColStatus stays at 145.